The mesh file tests still call DecodeMeshFile the old way: they pass a std::string out-parameter for the error and check a bool result. The decoder and its neighbours are being moved to return a result object that carries the failure message. These tests need to follow, or they will not compile. After the update they must still check everything they check today. That means rejection at the right byte offset with the expected reason, that a failed decode leaves the output untouched, that every truncated prefix fails, and that a failing success check still prints the decoder's message.

Today every decode in this test file declares a std::string error, hands it to DecodeMeshFile as the last argument, and tests the returned bool. On success paths the error is streamed into the gtest message. On failure paths, such as ExpectRejected and the truncated-prefix loop, the test inspects the string. It checks that it starts with "model.mesh: byte <offset>: " or "cut.mesh: byte ", and that it contains the expected reason fragment. The decoder's signature is changing to drop that out-parameter and return an Outcome, so every call site here has to change with it.

The other test files making the same move, for the project file format, textures and atomic writes, settle on two idioms, and I want this file to match them. Success checks become ASSERT_TRUE or EXPECT_TRUE wrapped around Succeeded(...), which comes from support/OutcomeAssertions.h. Presumably it reports the outcome's message when the check fails, which replaces the old `<< error` tail. Failure checks declare an Outcome, assign the call's result to it inside EXPECT_FALSE using double parentheses, and then read outcome.Message(). The extra parentheses keep the assignment-in-condition readable and avoid a compiler warning. This also relies on Outcome converting to bool, which the other files already depend on. I could write a separate statement before each EXPECT_FALSE instead. Keeping the assignment inline, though, leaves each assertion one line and matches the sibling files exactly.

In ExpectRejected the offset prefix check, the reason substring check, and the check that out.textureNames is still {"untouched"} all stay. Only the source of the text moves, from error to outcome.Message(). The truncated-prefix loop still builds each prefix in a heap buffer of exactly n bytes, or one byte when n is zero, and views it through a string_view of length n. The zero-length case still needs a failure message that starts with "cut.mesh: byte ", so the decoder has to keep reporting a byte position even for empty input. I will keep the `<< "prefix " << n` context on the EXPECT_FALSE so that a prefix which decodes by mistake is still identified.

The success-path tests need only the Succeeded wrapper and the removal of the unused error variable. Those are the round trip, the long texture name built from thirty repetitions of a multibyte character, and the empty mesh. Their later assertions on vertices, the signbit of negative zero, sub-meshes and texture names stay unchanged. I also need to add the include for support/OutcomeAssertions.h next to the meshlib/MeshFile.h include.

Together, the tests should pin down that the new return value carries the same message text, with its file name and byte-offset prefix, that the old out-parameter carried. It should also stay true that a rejected decode does not partially fill the output. I should still confirm that DecodeMeshFile's header really returns Outcome, and that no other caller in the project, such as loaders or tools, still passes an error string.